Two chart test files each keep their own copy of the code that lists what a series' underlying Qt series actually holds: bar values, line points and pie or donut slices. The copies differ only in whether slice colours are listed. Keeping them apart lets them drift, so a fix to one misses the other. Both tests should read the drawn points through one shared piece of test support.

Right now `contents` lists each point of a `TChartSeries` (value, position, label) and then switches on `series.Kind()` to read the Qt side. For Bar and HorizBar it reads `barSets().at(0)` as "bar v". For Line it reads the points as "line x y". For Pie and Donut it reads each slice as "slice label value colour", with the colour taken from the brush. The statistics chart test has a nearly identical `qtPoints` that leaves out the colour. I will move this into one helper in a shared support header, taking a flag for whether slice colours are included. This file passes true and the statistics test takes the default without colour. A single parameterised function is better than two helpers, because the kind switch, the casts and the string formats then live in one place.

The strings must come out exactly as they do now, so every existing expectation still matches. The helper keeps the assumption that a bar series has one set at index 0. I append its result to the series' own point list, so the order stays the same. Once the switch is gone, some Qt chart includes here may no longer be needed, which I should check. The existing tests in both files are the check: they should pass without changes to their expected lists.